The update check can hang far too long when a server trickles its answer slowly. Each byte arrives well within the receive time-out, so nothing ever fires. The check should end as a time-out once an overall deadline for the whole connection has passed, so a slow peer cannot stall it.

Today the HTTP transport bounds each step separately. Connect gets its own timeoutMs, and every receive applies its own SO_RCVTIMEO. A server that sends one byte every few hundred milliseconds resets that per-receive wait each time, so a 100-byte body can take tens of seconds without any single receive timing out. What is missing is one budget for the connection as a whole. I am adding a member m_deadlineMs to the transport with a setter, defaulting to 0, which means only the per-step time-outs apply.

At Connect, the transport turns the budget into a steady_clock time point. It caps timeoutMs to the budget and hands the time point to the socket as a receive deadline. The socket shortens each receive's time-out to whatever time is left. Once the deadline has passed, a receive fails at once with the timed-out code. Because the socket does the clamping, the handshake and body reads are covered without touching each call site. The clamp has to treat an own time-out of 0 (wait forever) as longer than any remaining time. The update check sets the deadline from a value tests can lower.

A test should serve a trickling body over TLS and check two things. First, the check fails as TimedOut. Second, it ends near the shortened deadline rather than after the full body.